The test helpers are being reorganised. Shared support headers such as MonitorTestSupport now sit under a support directory. The transcript recorder no longer exposes its line vector as a public field. Instead it offers an accessor for reading and a way to clear. The scheduled-mode step tests still use the old include path and read the lines field directly, so they stop compiling. They need to build and run against the reorganised helpers without any change to what they check.

These tests take their fixture from MonitorTestSupport.hpp, which is included by bare name, and they compare transcript.lines against expected Lines values by reading a public member. The other monitoring tests are moving to "support/MonitorTestSupport.hpp" and to calling transcript.lines() and transcript.clear(). The calibration tests likewise now include support/CalibrationTestSupport.hpp and support/EngineTestSupport.hpp. That suggests the support headers now live in one folder and the transcript keeps its lines private, probably so tests can only read or reset them. This file has to follow that. I could add a forwarding header at the old path, but that leaves two ways to include the same thing, so I'd rather update the include directly.

The work itself is mechanical. I change the include to the support/ path. I rewrite each of the three assertions that compare transcript.lines so they call lines() instead. That covers the finished-burst check, the stopped-burst check and the cancelled-standby check. The expected transcripts, times and the other EXPECTs on askTimes, isExecuting, isFinished and operationCount stay exactly as they are. The tests should pin down the same behaviour as before: a finished burst ticks no more, a stopped burst holds its ticks without finishing, and a cancelled standby still finishes when its wait runs out. I still need to look for any other reads of the field in this file.